The main window forgets how the user arranged it. Any resize puts both pane dividers back at a fixed share of the window, so a divider the user dragged jumps back as soon as the window changes size. A divider can also be dragged until a pane all but disappears. The window's saved size and position are read straight from the frame. If the program closes while minimised, in the tray or maximised, what gets saved can be just the borders, and the next start opens a tiny window. Dividers should keep their place across resizes, no pane should vanish, and only the window's real normal rectangle should be saved.

Right now `OnSize` calls `Layout()` and then `LayOutPanes()`. That function sets the outer sash to `kPaneShare` percent of the outer splitter's width and the inner sash to the same percent of the inner splitter's height. It does this on every size event, so any drag is overwritten the next time the frame resizes. Both splitters have a minimum pane size of 1, so a drag can squeeze the tree, the item list or the browser down to a sliver. `GetNormalRect()` returns whatever `m_frame.GetRect()` reports at that moment. When the frame is iconised, hidden in the tray or in the middle of being restored, the desktop reports only the border size, and that is the value that gets stored.

For the window rectangle I want the port to remember the last normal rectangle instead of asking the frame when the value is needed. By the time the program saves on close, the frame may already be hidden or minimised, and then no query gives a good answer. I will bind `wxEVT_MOVE` next to the existing `wxEVT_SIZE`. Both handlers will tell the port to note the rectangle, and the move handler must call `Skip()`. The port only accepts the rectangle when the frame is shown, not iconised, not maximised, and has a client size that is positive in both directions. `SetNormalRect` also records what it applied. `GetNormalRect` falls back to the live frame rectangle until something has been recorded. To call the noting method, `m_windowPort` has to hold the concrete port type rather than `IFrameWindowPort`. That type lives in this source file, so `GetWindowPort()` moves out of the header and becomes an out-of-line definition here.

For the dividers, the fixed percentage goes away and a small divider object per splitter takes its place. Its `Place(shown, size)` decides the new sash position from where the divider stood and the splitter's new length. Its `Placed()` is then told where the splitter actually put the sash, because `wxSplitterWindow` may clamp the value. The subtle part is timing. I have to read both sash positions before `Layout()`, because `Layout()` resizes the splitters and they may already move their sashes. Those earlier positions are what the user left. The outer divider must be placed first, since the inner splitter's size depends on it.

The minimum pane size should come from the same divider rule, through its `kMinPaneSize`. That way a user's drag stops exactly where the automatic layout would stop, and no pane can be dragged away. `LayOutPanes` loses its own `m_splittersReady` guard. `OnSize` handles that case by noting the rectangle, calling `Layout()` and returning early.

Other pieces move with this. The header gains the divider members and accessors for the two splitters. The app's start code, which placed the window from any stored nonzero rectangle, should decide placement with the screens' geometry in hand, so a rectangle that fits no screen is not used as-is. I will check how the start-placement rule treats the startup mode and the minimised start.

For tests, the script layer gets a command that drags a divider with the real pointer in steps. The state dump gains each divider's position and its splitter's length. A script should drag each divider, resize the frame, and check that the positions follow the divider rule instead of snapping back. It should also try to drag a pane below the minimum. Another check should minimise the frame, or send it to the tray, and confirm the stored normal rectangle is still the last shown one. The divider and start-placement rules themselves probably deserve plain unit tests, including empty sizes and off-screen rectangles.